The source files don't match the project's formatter. Running clang-format over the tree rewrites trailing-comment alignment, wrapped initializers and include order in several files. This makes real edits noisy to review and causes format checks to fail. The tree should be reformatted so that a fresh clang-format run changes nothing. Behaviour must stay the same.

The file holding AdjustmentControlSet and the AdjustmentControlSets table was hand-formatted. In the struct, the trailing comments on adjustment, vertical and northSouth sit one column closer to the code than clang-format puts them, and the comment on prompt has one space too many. In the motor-elevation row, the "EL" label is wrapped onto the next line even though it fits within the column limit. I'm letting the formatter's layout win here: re-align the comments and pull "EL" up so the row breaks before the prompt string. The values and their order stay exactly as they are. The same kind of reflow is needed in the sibling sources: wrapped Adjustments rows, split declarations, re-aligned comments and a sorted include list.

There is one judgement call. The IntegerFields table is deliberately laid out one row per group of the record, and a formatter pass would flatten that. In that file I'll wrap the table in clang-format off/on with a comment saying why, instead of letting the grouping be lost. No test of behaviour is needed, since only whitespace, comments and include order change. The check that matters is a second clang-format run leaving the tree unchanged, plus a normal build, to confirm the constexpr table still compiles to the same six entries.